A recipe whose steps ask for a ramp swap opens in the editor and renders on the command line as if the swap weren't there. This version can read a ramp swap but cannot paint it yet. The skin then differs from what the recipe says, with no warning. Such a recipe should be refused with a clear message naming the step and the "ramp" field, in both the editor and the command-line tool.

Right now App::openRecipe reads the recipe and resolves its files. Before any rendering it runs a single guard, checkStepCount, which shows ErrorText::recipeFailed and returns false. Nothing looks at a step's ramp. So a step with a ramp swap is parsed and then painted without it. The command-line main has the same single check.

I'm adding checkPaintable next to checkStepCount. It returns the first step whose ramp is not none, as a new RampNotPainted error with the 1-based step number and field "ramp". I could fold this into checkStepCount, but that function has a narrow documented contract, so a separate function is cleaner. Both callers then loop over the two checks in order and report the first failure through the same path. The step-count check still runs first. The error kind needs a message, including the German text. A test row should pin down that a recipe with a ramp on step 2 reports "Schritt 2, Feld „ramp“", and that recipes without ramps still open.